The parallel block pipeline sizes its worker pool without regard to memory or to the input. With threads set to 0 it takes one worker per online core of the machine, even when the process is confined to fewer cores by its affinity mask. Each worker needs tens of megabytes, so a many-core box with little free memory can be driven into swapping or failed allocations. A small input can also start workers it will never use. The default should follow the cores the process may actually run on. The worker count should stay within the memory available and never exceed the number of blocks.

Today Thread_Count clamps a request to Max_Threads, and a request of 0 becomes Online_Cores, which is hardware_concurrency. The constructor fixes Thread_Limit from that count and sizes Ring to two jobs per worker. Nothing looks at memory. One worker costs its controller's block memory for a full block, about 47 MB, plus the buffers of its two jobs in flight at Job_Buffer_Size each, roughly 5.6 MB. On a big machine a default request can therefore reserve gigabytes. Containers and taskset runs are worse, because hardware_concurrency ignores the affinity mask.

I'll split the decision into two parts. The first is Thread_Request: 0 maps to the usable cores through KYL_Usable_Cores, and the count is capped by Max_Threads and by a block count where it is known. The second is Memory_Budget_Threads: half of KYL_Available_Memory divided by a fixed Worker_Memory of 60 MB, clamped to between 1 and Max_Threads. Thread_Count combines the two. When the request is only 1 it skips the memory probe entirely, since one thread always runs anyway.

The tempting alternative is to apply the budget in the constructor, but the streaming API constructs its pipeline before any input exists. A one-block input should never pay for reading the machine's memory state. So the constructor keeps Requested_Threads, clamped to at least 1, and Thread_Limit stops being const. The first time Add_Worker_If_Needed finds Workers empty, it calls Apply_Memory_Budget to lower Thread_Limit for the run. That lowering is only sound while no worker runs and no job is in flight. Otherwise the ring modulus would shift under the queued sequences.

To keep the modulus consistent, every use of Ring.size() as the ring modulus moves to a Job_Slots() helper returning twice Thread_Limit. That covers Job_At, Next_Buffer and the assert in Submit. Ring stays sized for the requested count, and only the first Job_Slots() entries are used. Job buffers are already allocated lazily on first fill, so the unused slots cost nothing but null pointers.

Callers change as well. The stream constructor now decides whether to build a pipeline from Thread_Request, because the input length is unknown and memory is checked later. The one-shot path asks for Thread_Request with the block count, and stays on one thread for inputs of at most one block. The public Threads() accessor goes away, since its value is no longer fixed. Any remaining users of Threads() or Online_Cores probably need a look. Edge cases include a budget below one worker, which still yields 1, and a block count of 0, which still yields 1. The UINT64_MAX default stands for unknown size.

For testing, a static atomic Test_Available_Memory stands in for the machine's memory when it is nonzero, reached through a friend T_KYL_Test_Seam. With 400,000,000 bytes, a request of 64 should give 3, and expanding six blocks should start between one and three workers. With 100,000,000 bytes the count should drop to 1. A second test narrows the affinity mask to one core, expects a default count of 1, and then expects CPU_COUNT of the full mask after restoring it. That test needs an effectively unlimited memory override so the budget doesn't interfere.